The spamd control code locates the quorvane-rules tool beside the running program, but nothing checks how it treats what it finds there. The tool should count as present only when a plain regular file by that name sits in the program's own folder. An empty folder, a symbolic link to the real tool, or a directory with that name should all be reported as missing. That way rules updates never run something other than the installed tool.

The lookup of the rules tool beside the program matters because the rules-update work depends on it. Checking it from inside the test binary is not enough, because the test's own folder already holds a copy of quorvane-rules that the build puts there. So I want a separate small program, the probe the build names through QV_RULES_TOOL_PROBE. I copy it into a fresh folder under the test home, run it with platform::RunProcess, and compare what it prints. For "not found" it should print the line "missing: quorvane-rules was not found beside the program". For "found" it should print the full path of the tool beside it. Running a real copied program, not faking /proc/self/exe, exercises the actual resolution. I assert first that the real tool exists beside the test binary, so a broken build fails clearly instead of looking like a "missing" result.

The cases are nothing there, a real copy, a symlink to the real tool, and a directory with the tool's name. Only the plain copy should resolve. The symlink case is the one a looser check such as exists() or a symlink-following is_regular_file would let through. If the lookup passes it today, the lookup probably needs to check the entry itself without following links. I clear the entry with remove_all before each case and use SCOPED_TRACE so a failure names the case. In every case the probe must exit with status 0.